When the home or repository configuration file is rejected, the loader drops back to the defaults without a word, and nobody at the terminal can tell why a setting isn't taking effect. We need a way to show where the settings in effect come from: what happened to each file and which file supplied each value. It must agree exactly with what the loader does.

Today the loader file has `load_config_file` inside an anonymous namespace. It stats the path and returns an empty optional when the file is missing or blank, the parsed YAML value otherwise, or an error text. `load_config` builds the repository path inline from `repo_root`, `.qn` and `config.yaml`, loads the home file, and merges the two. The new report code has to read both files with identical rules, or it could disagree with the loader about what counts as blank or rejected. So I am exposing `load_config_file` through a new header instead of copying it. For the same reason I am pulling the path construction out into `repo_config_path` so both callers name the same file. `home_config_path` already stands on its own. The anonymous namespace goes away, and so does the comment on the function, which probably moves into the header.

The report also needs to tell a missing file apart from a blank one. `load_config_file` returns an empty optional for both, so the report stats the path first. Tests should check that `load_config` behaves exactly as before, and that the report's file statuses and final record match `load_config_or_default` for missing, blank, rejected and merged files.